Reading loose numbers from text is slow for the most common input, a plain number such as "8.33" or "-12": every call copies the text character by character and then parses the copy. The gradebook avoids this with its own private quick reading of scores, which duplicates the lenient reader and has to be kept in step with it by hand. I want the shared lenient real reader to take plain numbers quickly itself, with results identical to today's, including the sign of a negative zero. The gradebook should then rely on it rather than on its own copy.

Today ToFloatLoose always builds a kept copy of the text, holding digits, one sign and one point, and then parses that copy. ScoreValue in the gradebook avoids this cost with two private helpers. QuickScoreValue handles "[-]digits[.digits]" with at most 15 digits: it forms an exact integer mantissa and divides once by an exact power of ten, which rounds correctly. ScoreValueSlowly handles longer plain texts under 40 characters with std::from_chars and sends everything else to ToFloatLoose. WorkingScores::Prepare also calls QuickScoreValue directly. So only score reading gets the speed, and the two readers could silently drift apart.

I am moving both fast paths into the text utilities and putting them in front of ToFloatLoose. ScoreValue then becomes a plain call to ToFloatLoose. The old body becomes an internal kept-characters reader that is used as the fallback. The short reader has to stay callable from outside, because Prepare uses it for its pass-through check, so it needs a public declaration, probably in the existing header. The long reader can stay internal. Keeping the fast paths private to the gradebook, as the code does now, would leave every other caller slow and keep the duplication. Putting them in the shared reader means one piece of code has to agree with itself. The <charconv> include moves with the code.

The edge cases need care. "-0" must stay negative zero. The short path negates a zero magnitude, which gives -0.0. Texts such as "7." and ".5" are fine in the short path. "+5", "--5", "5-", "1e3" and texts with spaces are refused by both fast paths and fall back to keeping characters. A text with no digit at all, such as "-" or ".", is refused too. The short reader must leave its output untouched when it refuses, and it does, because it assigns only on success. Very long runs of nines, 40 characters or more, skip from_chars. Overflow in from_chars is reported as an error and falls back. In both cases the fallback still returns 0.0 for a value that is not finite.

The existing score fast-path tests belong with the loose-number tests now. They should compare ToFloatLoose and the short reader against a brute-force keep-then-toDouble reader on fixed tricky texts and on seeded random digit strings, comparing by bytes so that -0 and 0 differ. They should also check that a refused short reading leaves a sentinel value untouched.